When a unit sets a very short watchdog period, WatchdogTick sends WATCHDOG=1 every half period. If that happens on every send batch, the notifications cost more than the sending itself. There should be a fixed minimum spacing between watchdog pings, however small the configured period is.

Today WatchdogTick returns early when watchdog is off. Otherwise it skips unless now minus lastTickMicros_ is at least watchdogMicros_ / 2. Then it claims the slot with a compare-exchange and sends WATCHDOG=1. Nothing bounds that half-period from below. A tiny WatchdogUSec makes the threshold tiny, and a caller ticking once per send batch ends up sending a message nearly every time. I'll set a floor of 100,000 microseconds and space pings by the larger of half the period and that floor. A floor of 100 ms equals half of a 200 ms period, so the floor only kicks in for periods under 200 ms. There, pinging at most every 100 ms means a period at or below 100 ms can lapse between pings, which is a trade-off I accept. I'll put the rule in a free function, WatchdogSpacingMicros, beside the constant in the header. That way a test can check it without a clock or a socket. It also lets the comment on WatchdogTick point at it. A test should cover periods of 0, 1, exactly 200,000, just above 200,000 (half wins), and a large value.